While a disc is being written, the burn window should clearly look busy: Burn, Test, Exit, the recorder list and the label box should be disabled. A screenshot that shows a burn under way through ShowStatus should look the same, without an actual burn running.

Today ShowStatus only updates the write and buffer bars and the status line. The enabled state of the controls comes from ShowState, which gates them on the `burning` member. A screenshot calls ShowStatus with no burn running, so `burning` stays false and the controls stay enabled. During a real burn it is also unclear whether ShowState runs again once writing starts. I will keep a `shownWriting` flag that records whether the last status said a disc is being written. ShowState will treat the window as burning when either `this->burning` or `shownWriting` is set.

I will not set `burning` itself from ShowStatus. Burning() should still mean that a burn really runs, and a screenshot should not change that. ShowStatus will call ShowState only when `status.writing` flips, not on every status update. StartBurn has to clear `shownWriting` after it flushes the last posted status, so the controls come back for the result. The test should check, at a write percentage strictly between 0 and 100, that burn, exit and recorderList are all disabled. It should also check that a reject attempted then leaves the window visible, and that Burn is enabled again afterwards.